Each repository table and join class in the DAO layer repeats the same setup. It takes a pair of wide strings holding the table prefix and statement terminator, takes a statement pointer, stores all three itself, and throws its own "needs a statement" error when the pointer is null. This duplication is error-prone and inconsistent. These classes should share one construction and access path, so that adding or changing a table class is uniform.

Right now HieLinkTable's constructor takes a std::pair of wstrings and a shared_ptr to an IStatement. It moves the first element into tablePrefix, the second into statementTerminator and the pointer into statement, then throws std::invalid_argument when the pointer is null. GetBy builds a StatementText from those two members and passes statement to RunQuery. StageTabKeys, StageColSourceTables, StageColNames, GetConnectionDbTypeFromTargetKeyJoin, ScriptLanguageUsageJoin and ColumnRelationshipStageColJoin all copy this pattern, each with its own error message. A std::pair with unnamed first and second members also makes it easy for a caller to swap prefix and terminator.

I want each class to derive from a common RepositoryTable base. Its constructor takes a RepositoryContext, the statement, and the class name as a string for diagnostics. Queries then read GetTablePrefix(), GetStatementTerminator() and GetSharedStatement(). Because the per-class null check goes away, the base probably has to reject a null statement and name the class in the message; I need to confirm it does. The headers have to change their members and inheritance, and every call site that builds these objects from a pair has to pass a context instead. Tests should pin down that a null statement still throws, and that the generated SQL still uses the configured prefix and terminator.